When a language server publishes diagnostics about an older version of a document than the one it has since been sent, the editor still shows them. The marks then land in the wrong places. Reports about an outdated text should be ignored, because the server will report on the newer text too.

Right now serverNotification stores the raw diagnostics for the uri in m_diagnostics. It then goes through m_documents and, for every open editor whose client and uri match, turns the published diagnostics into problems. It never looks at the optional "version" in the params. So a report that was computed before the user's latest edits, and that arrives after them, replaces the current marks with ones whose positions refer to older text. Each document entry already carries a version. I read the params version, defaulting to -1 when absent, and skip any document where it is lower than it->version. Servers that send no version keep working as before. An equal version is current and is applied. I leave the m_diagnostics insert alone, though whether it should also drop stale reports probably needs a look.

The test helper publish needs an optional version parameter. LanguageServers should also expose the document's current version; the test reads it through versionOf. The test should pin down that a report tagged version − 1 leaves the rows unchanged, and that a report tagged with the current version replaces them.